The picnic simulator can only leave ADC requests unanswered for both axes together, and only as a choice made at startup. I want to silence or restore azimuth and elevation separately while it runs, from the window or by signal (SIGUSR1 for azimuth, SIGUSR2 for elevation). That way a client's handling of one missing axis can be tested live.

Today main wires the simulator's datagram and status output, and the window shows the antenna. Whether ADC requests get an answer is a single flag taken from the options when the program starts, so nothing running can change it. The simulator is gaining a per-axis answerAdc(axis) and setAnswerAdc(axis, answer), and it emits answerAdcChanged only when the value actually flips. AntennaView gets one checkable button per axis, and those buttons follow that signal. What is left for main is an outside control and a record of each change. I route SIGUSR1 and SIGUSR2 through a small QObject, AdcToggleSignals, whose toggleRequested(axis) arrives in the event loop, so that no simulator state is touched from a signal handler. The slot reads the current value and flips it.

I print every change from answerAdcChanged rather than from the toggle slot. That way a flip made by a button and a flip made by a signal both appear. The line prints even with --quiet, because it is not datagram output and the operator asked for it. The test sends SIGUSR1, then SIGUSR2, then SIGUSR1 to a --quiet process and waits for "azimuth ADC silent", "elevation ADC silent" and "azimuth ADC answering". It also checks that the buttons and the simulator agree whichever side makes the change.